Listing a large folder is slower and more memory-hungry than it needs to be. Asking a folder for its subfolders and then for its files reads the directory twice, so an entry that is renamed or replaced by one of a different type between the two reads can show up in both results or in neither. Each item taken from a listing also copies its full path and converts the whole path to wide text again whenever its path is requested. I want the two listings of one folder to agree with each other, and items and their paths to be cheap to produce.

Today a StorageFolder's StartListing runs ScanDirectory for a single EntryKind, either on the held directory fd or on the path, and wraps the resulting EntryNames in an EntryView that stores the folder path and the names. Every GetAt builds a fresh full path with JoinHostPath and makes a new StorageFolder or StorageFile around it. get_Path on any of these goes through MakePathString, which converts the whole host path into a temporary std::wstring and then copies it into the handle with WindowsCreateString. That is one directory pass per kind, one path allocation per item, and a full decode plus two copies per path request.

The consistency problem comes directly from having two passes. GetFoldersAsync and GetFilesAsync each scan independently, so if an entry changes from a file to a directory between them, both listings can include it, or neither can. Locking will not fix this. The fix is for one pass to classify every entry and for both kinds to come from that single pass. The scanner therefore has to return both kinds together in a DirectoryEntries value. Whichever listing runs first takes its own kind and leaves the other in a small mutex-guarded holder that the folder shares with its listing closures. The complementary listing takes that leftover and reads nothing. Taking empties the slot, so only one later listing uses it, and a newer pass overwrites an older leftover rather than stacking.

For items, I would rather not materialise a path per entry. A listing's names, the folder's host bytes and a precomputed wide prefix (the folder's text plus one "/") can live in one shared ListedNames. Each item is then just that shared pointer plus an index. For the root the prefix must stay "/" without a second slash. get_Path then needs only to decode the entry name, reusing a thread_local buffer. It writes prefix and name straight into a string preallocated at the exact length and promotes it, which the new WindowsPreallocateStringBuffer and WindowsPromoteStringBuffer in the string layer allow. A zero-length result gives a null buffer, and promotion turns that into the null handle, which matches what WindowsCreateString gives for an empty string. The folder's own get_Path passes an empty prefix.

One item class can serve both kinds. A subfolder item forwards GetFoldersAsync and GetFilesAsync to a StorageFolder it creates by joining the path at that moment. That folder has no held directory, so its listings open it by path when they run. Because file items now come from this class, the separate StorageFile class and NewFileItem go away. Any other callers of NewFileItem, and its declaration, still need checking.

The scanner side changes along with this. EntryNames gains Add and Sort, packs names into fixed chunks so that earlier names never move while more are added, and sorts on an 8-byte prefix before falling back to strcmp past it. The existing scan tests move to the DirectoryEntries signature through a helper that picks one kind from a single scan.

Tests should check byte-order sorting for names that share the prefix, end inside it, or differ only past it, including high bytes and 255-byte names. They should also check that names added early stay valid across several chunks. At the folder level, tests should confirm that a folders listing followed by a files listing of the same folder partitions the entries with no overlap or gap even if the directory changes in between, that item paths under "/" have a single slash, and that a subfolder item can itself be listed.